The word matcher's helpers carry needless indirection and misleading comments. A one-line wrapper around whitespace testing adds nothing. The comment on the word search says words must be two units or more, although a single-character word is a legitimate input. The folding declaration's comment also reads awkwardly. The code and comments should plainly describe what actually happens.

Right now `isBlank` only returns `c.isSpace()`, and `TNameMatcher::Words` uses it twice to skip blanks and to find the end of each word. The wrapper hides nothing and suggests a custom notion of "blank" that doesn't exist. I'll delete it and call `pattern[at].isSpace()` directly in both loops, so splitting behaves exactly as before. The loop still stops when `at == start`, so an all-blank or trailing-blank pattern adds no empty word.

The comment on `containsWord` claims the word has two units or more. `Words` can produce a one-character word, and the real requirement is only that the word is non-empty, so I'll say that. I still need to check that the body's early two-unit comparison is correct for a one-unit word rather than just rewording around it. A test should pin down a single-letter pattern and a pattern with leading, trailing and repeated spaces. The `FoldCase` comment in the header also gets a clearer wording: the output replaces what `out` held.